When a factory-test worker hits an exception, its cleanup path shows "Factory Test Exception" on the board. If the board throws again during that cleanup, the port can apparently stay at "testing". The dispatcher then waits on it forever, and the serial line may stay held. A second failure in the board during cleanup should still leave the port failed, the line released and the worker finished. The exception path is there to get a station out of trouble, so it must not be the thing that hangs it.

The existing tests use TripBoard, which wraps the RecordingBoard and throws from ShowPortStatus when the text equals a single throwOnStatus string. That can trip the board once, at "COM3: loopback test..." or "COM3: loopback test ok". The tests then check the recovery: stage StageFailed, line released and "COM3: Factory Test Exception" shown, or the stage left alone if it was already published. There is no way to make the board also fail at the exception message itself. That is exactly the case where the recovery code's own board call could throw before the stage is set to failed or the line is released.

I am turning throwOnStatus into a std::set of strings so one board can trip on several messages. ShowPortStatus then throws when the text is in the set. The two existing tests move to brace initialisation with their one string, and their behaviour does not change. A set is better than adding a second string field because it stays general and is simple to use.

The new test trips on both "COM3: loopback test..." and "COM3: Factory Test Exception". It checks that the stage ends StageFailed, that the line is not held and that the worker is no longer running. I do not check the board text, since showing it is the part that fails. The worker's exception handler probably needs to guard its board call, or do the stage and release work first, so that a throwing board cannot skip them. That code still needs a look.